While a row's name is being edited inline, the editor currently claims Ctrl key combinations, so window shortcuts such as Ctrl+T (toggle mode) do nothing until the edit ends. Window commands should stay reachable from the keyboard during an edit, with the pending text still committed before any command runs, so editing never silently blocks or loses work.

Right now the test anOpenEditorKeepsItsKeysAndCommitsBeforeACommand opens an editor with EditFocusedRow, types into it, then sends Ctrl+T to the editor. It checks that ToggleMode is enabled yet the session does not switch to MP3 mode, and that the same QLineEdit is still open. So the editor swallows Ctrl keys ahead of the window's shortcuts. That is the behaviour I am dropping: Ctrl combinations should no longer be held by the editor. The guarantee I keep is the second half of the test. RunCommand(SelectAll) must first commit "edited" into row 0, column 0.

I rename the test to anOpenEditorCommitsBeforeACommand and keep only the commit check. Once the key assertions go, the test no longer needs Session().IsMp3Mode(), so the model/TesselSession.h include can go too. Whatever code currently gives the editor priority for Ctrl keys, probably a shortcut-override or event-filter path in the view, still needs a look so it can be removed there. One edge case matters: a shortcut that fires during an edit must take the same commit-first path as RunCommand. A follow-up test should press Ctrl+T inside an open editor and check two things: the mode toggles, and the edited text is committed rather than thrown away.